Images already on disk keep being downloaded and written again on every run, even when the server has nothing new. Under "replace" the file is rewritten with identical bytes, which changes its time and inode. Under "new version" each run adds another -vN copy of the same picture. We want an image that has not changed to be left exactly as it is. A server that can say "not modified" should be asked that way. A body equal to the file, or under the version policy to any of its versions, should not be written again. Callers should be able to tell that such an image was unchanged.

Today `choose_target` looks only at the disk. If the file is missing it fetches it. Under `leave_existing` it leaves it. Under `new_version` it picks the first free name-vN from `first_free_version`, and under any other value it replaces the file. `copy_image` then fetches the whole body with a plain request, and `ImageDownload::finish` commits it to the chosen path whenever it is not refused as an error page. Nothing records what a file was, so nothing can ever say "same as before". Replace rewrites identical bytes, and policy 3 piles up identical versions.

I fix this in two places. Before the fetch, I send the ETag and Last-Modified that were remembered for a file when a 304 can mean something. After the body arrives, I compare it with what is on disk. `choose_target` and `finish` take an `ImageMemory` that holds path, address, etag, last_modified, size, mtime in nanoseconds and a digest. `copy_image` and `copie_image` pass it through. Tests that don't care can use a `NoImageMemory`. `ImageTarget` now carries the validators, the existing file, and whether versions count too. It also builds the `FetchRequest`, so the transfer side can add the headers. On the curl side, a value holding a line end is dropped rather than sent.

Validators are only trustworthy if the file is still what we wrote. So I compare the file's current size and st_mtim against the remembered ones, and skip the record if anyone touched the file. Under replace I also require that the remembered address is this address, because another URL could have produced the same path. Under policy 3 I take what this address wrote, keep entries that are the file itself or a version of it in the same directory, and use the first untouched one. That is probably the most recent, assuming `written_from` returns newest first; I still need to check its order. A 304 counts as unchanged only when the request was actually conditional. Otherwise it goes through the usual checks, and with an empty body it ends up refused.

The content comparison needs a digest of the body, so `ImageDownload` feeds a SHA-256 as it writes and restarts it in `open`. In `same_file` I list the existing file and, under policy 3, every version present, gaps included. I read the directory only once a body has come, because a flat destination can be large. Sizes filter first, so files of another length are never read. For a candidate of the right size, I use the remembered digest if the file is untouched, and hash the file otherwise. On a match I drop the temporary file, leave the existing one alone, and remember it under this address with its current size and time. On a real write I remember the new file after the commit. A match returns `copy_unchanged`, which is `image_not_written` with a new `unchanged` flag.

Version names need exact parsing. The name must be base plus "-v" plus digits with no leading zero, then the extension, and nothing shorter than "-vN". The base/extension split moves into a shared helper, so `first_free_version` and the matcher agree on where the number goes. Leaving an image alone now clears the path, as the old code did. A missing file is still fetched whole whatever the memory says.

Tests should pin down these cases: under replace, the same bytes leave the file untouched; under policy 3, no v1 appears for a body equal to the file; and no v1 appears when v2 beyond a gap already holds those bytes. Against a real server, a second run should send the validators and treat the 304 as unchanged. If the file is edited locally in between, the request should not be conditional.